Number entry fields currently read only the leading number of what was typed, so text like "12abc" or "1,5,0" is half-accepted. A comma typed as the decimal mark ("260,5") also fails. Fields should accept the text only when all of it is one number, with "." or "," as the decimal mark. Anything else should be rejected.

ParseNumber reads the leading number of a string and gives none if there is no number at all. That fits reading text back from a formatted pattern, but it does not fit a field the user types into. With "12abc" the field would take 12, and with "4,2 kg" the comma is not treated as a decimal mark. ParseNumber also clamps values beyond the double range to the largest finite value, which I want to keep. So rather than loosen ParseNumber, I add a separate function, ParseFieldNumber. It first checks with a regular expression that the whole text, surrounding white space aside, is one number. The number has an optional sign, digits with an optional "." or "," fraction or a bare fraction, and an optional exponent. It then swaps the comma for a point and passes the result to ParseNumber.

The test should pin down ",5", "1,", " 260.5 ", "+2e3" and "-1200" as accepted. It should also pin down "", blanks, a lone ",", "- 3", "1.5.0", "1,5,0", "4,2 kg" and "12abc" as giving none. Field code that calls ParseNumber probably still needs to switch to the new function.